The method page's Finish button does nothing useful yet. The user can choose fields and a method, but cannot get the copy conditioned. The wizard cannot reach its last page through normal use, and the result cannot be viewed from there.

Finish should run the chosen discretization on the copy and move to the "Finished!" page. If the supervised method has no class field, Finish should refuse with a warning. Going Back and finishing again with another method should work. The last page should open a viewer on the conditioned table, and Close should end the program. The screenshot set should also picture that viewer.

Today the end-to-end tests stop at the method page. One check there asserts that NavButton(4) is disabled once the user picks the entropy option, so Finish is locked out. The screenshot driver reaches page 6 only by calling ShowStep(6, 2) directly. Nothing in the test suite exercises the path where the user finishes and the copy is actually rewritten. Once Finish conditions the copy, that disabled-button assertion becomes wrong and has to go.

Before, the driver forced the last page. Now I want it to reach page 6 by clicking Finish, which also exercises the real run. It should then open the viewer on the database and table named by the finished page's lbldb and lbltb labels. The added columns sit at the end of the grid, so the driver should scroll to the last column before it grabs "trune_viewer". The expected screenshot names in ScreenshotDriverPicturesEveryPage gain trune_viewer.png, between page 6 and the about box.

For the new end-to-end test I go through the UI only. First I pick entropy and press Finish with no class field. That must produce exactly one warning, "You have chosen the supervised discretization, please select a field that contains the class labels.", and leave the wizard on step 5. Then I choose "Region" with a Down key on CmbFlds and finish. The wizard must reach step 6 with the title "Sorvane - Finished!" and the Finish button relabelled "&Close".

The data lets me pin the outcome precisely. Region carries no information about income, so entropy should find no cut: every Income_d and Tenure_d comes out as "?". The field list of Customers must end up as Region, Income, Income_d, Score, Tenure, Tenure_d, ZORV_HoldOut. That shows the existing Income_d column is reused rather than duplicated, and the hold-out column is appended. I reopen the copy through a small lambda for every query, so each read sees the database as the last run left it, not a stale handle.

The second pass covers a subtler edge. After the entropy run, the store keeps the interval count entropy produced, so session.Intervals[1] is 1. Switching to equal frequency (OptEF, via the space key) has to be followed by CmdAutoDis to set the counts again. Then Finish should give 9 rows in the first interval: the quota for 13 intervals over 108 incomes. I count the labels that begin with '<'. This also guards against cuts from the first run leaking into the second.

The viewer is modal, so Command4's click blocks until it closes. To inspect it I queue a QTimer::singleShot before the click. The timer finds QApplication::activeModalWidget() and checks the window title "Customers" and a QTableView named MSFlexGrid1 with 7 columns, then sends Escape to close it. A flag confirms the callback actually ran. That means the test needs the QApplication, QTableView and QTimer headers. Last, clicking Close must unload the wizard and leave no unanswered prompts, so the run cannot quietly raise a message box.